The shared test image helpers still refer to the bitmap type by its bare name and include it by a short path like "platform/Bitmap.h". The library's headers now sit under a "cuvo/" prefix and its types under the cuvo namespace, with bitmaps in cuvo::platform. Because of that, the fixture header no longer builds against the library. I want the helpers that make solid, split, photo-like and JPEG-size-matched bitmaps, and the JPEG/PNG encoders, to build and work exactly as they did before, so the image and recognition tests keep running.

The fixture header declares solidBitmap, splitBitmap, photoBitmap, jpegFile, pngFile and bitmapWithJPEGSize in namespace testing_support. All of them name Bitmap unqualified and include "platform/Bitmap.h". That worked while the library's types sat in the global namespace and were included by bare paths. Now the library lives under the cuvo/ include prefix and the cuvo namespace, so both the include and the bare type name fail. The callers include the ImageProcessing tests and the fixture source, and they are moving to cuvo:: as well.

In the header I'll write cuvo::platform::Bitmap out in full rather than put a using-directive in it. A using-directive in a header would leak the whole cuvo namespace into every test that includes the fixtures. The .cpp files can use "using namespace cuvo;" and write platform::Bitmap, platform::ImageCodec and document::ImageProcessing, because that stays local to one file. The default alpha of 255 on solidBitmap has to stay. The longer qualified names push the signature past the line width, so I'll rewrap the parameters. withOrientation and pngHeaderOnly take and return only strings and integers, so they don't change.

The fixture source needs the same renaming. Every test that includes this header also needs the new include paths and namespace qualifiers, and I should check that nothing else still uses the old unprefixed paths. No behaviour changes here, so the existing decode, orientation, transparency and recognition tests should pass as they are. Getting them to compile and pass is the check that the namespaces line up.